The test helper that launches the Python RTSP server has its own hand-written launch code. That code creates two pipes, forks, tells the child to die with the parent, sends stderr to a log file, and execs the interpreter. Other test and bench code needs the same kind of piped child process, so this logic should live in one shared place instead of being copied. The server's behaviour must stay exactly as it is.

Today the RtspServer constructor does the whole launch itself. It calls pipe2 with O_CLOEXEC for the input and output pipes and builds a null-terminated argv from args. It forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL), opens the log with O_TRUNC and mode 0600, dups the pipe ends and the log onto fds 0, 1 and 2, then runs execv(kPython) and falls back to _exit(127). The parent closes the child's ends and keeps in[1] as m_stdin and out[0] as m_stdout. One order detail matters: it throws "fork failed" only after closing those ends, so a negative pid does not leak them. None of this is specific to the RTSP server. The bench code is already moving shared helpers such as cpu_seconds and process_cpu into a common header, so I'll do the same here with a start_piped(args, log) call. It returns a PipedChild that carries pid, input and output.

The constructor then keeps only the readiness wait that follows, which reads lines from m_stdout until the deadline. I'm moving the code rather than rewriting it. That means the shared helper needs a careful look: it must keep O_CLOEXEC on both pipes, keep the parent-death signal, keep the log truncation, and keep the close-before-throw order. With the fcntl and prctl includes gone, this file no longer uses them. I still need to check that args is passed in a form the helper can turn into mutable char pointers. Existing tests that start the server and wait for its ready line should cover this. If it is cheap, a test that kills the parent and checks the child exits would pin down the death signal.